The spreadsheet window gives the grid its whole rectangle, so nothing is left for the formula bar above it or the sheet tabs below it. The grid should take only the band between those two. The window chrome then has room to be laid out and drawn.

Right now apply_layout hands the app's full rect straight to view.grid_rect, and the test pins that with an equality. draw_window only fills the background rect and ignores text and ctx, so there is no chrome at all. I want apply_layout to lay out the chrome from the window bounds first. That layout records its own bounds and a grid rect, and view.grid_rect gets that grid rect. Drawing then goes through a separate draw_window in the app's namespace, plus a draw_with_presence override, so the formula bar, tabs and status can be painted around the grid.

The test should check three things. The chrome's bounds equal the window rect. The grid equals the chrome's grid rect. The concrete band is {10, 20 + 84, 650, 500 - 38}, which keeps the x span, removes 84 from the top and 38 from the bottom. The shot scenarios probably depend on this same layout too.